When a file in the list fails to change or cannot be read, its row gets a failure icon, but hovering over it shows only the path, the same as for any other row. The person cannot tell whether the file was in use, read-only, lacked permission, or was changed by another program meanwhile. A failed row's tooltip should show, below the path, a short Japanese explanation of what went wrong followed by the error details. Rows that succeeded keep a tooltip showing only the path.

Today the file list model returns the path for both the display and tooltip roles. `setState` takes only a row and a state, and it returns early when the state is unchanged. The engine results already carry an error alongside `ChangeFailed`, and the view load already carries one when it is not ok, but that error is dropped before it reaches the list. The model needs somewhere to keep it. I'll give `setState` an optional reason that defaults to empty, and keep a per-path map of reasons inside the model so `FileList` itself stays as it is. The tooltip is the path, then a newline, then the reason, and only when a reason exists.

Several edge cases follow. A row can stay in the same state and still get a new or cleared reason, so the early return has to compare reasons as well. `dataChanged` must also list `ToolTipRole`. Removing a row has to erase its reason, and `removeAll` and `setAllStates` have to clear the map, so a stale explanation never outlives a new run. Keying by path assumes paths are unique in the list, which I still need to confirm. The callers in the single-change, batch and view handlers pass a reason only for `ChangeFailed` or an unreadable view. One static helper turns the error code into a Japanese headline plus the engine message, so all callers word it the same way.

The batch test should pin down the shape, not the wording, since the OS message varies. The failed row's tooltip must start with the bad path and a newline. `reasonAt` must be non-empty for that row and empty for a successful one. While I'm in the test I'll also write the generated file names as `std::string("f") + ...` so the concatenation is plainly between strings. This gives the same result.